Undoing row steps on the canvas, such as adding, pasting or deleting rows, cannot be redone today. Once undone, each of these steps drops off the undo stack, so Ctrl+Shift+Z and Edit › Redo have nothing to bring back. Users expect redo to restore exactly what undo took away, one step per keypress, without losing or overwriting anything they typed afterwards.

Right now the row commands undo and then remove themselves. The paste command's undo calls setObsolete(true), its redo does nothing because the rows are already pasted when it is pushed, and its comment says outright that there is no redo. Adding and deleting rows act the same way. The existing tests assert this: "undoing a deletion leaves nothing to redo" and "undoing an addition registers no redo." The paste command as it stands cannot simply be given a redo, since it only keeps row ids. I plan to move the row steps into shared commands that keep enough of each row and its links to recreate it. Those tests then change to expect redoText "Add Block" and a delete that can be redone and undone again.

In the window test I need to pin down that the window and the editor do not both handle the shortcut. Ctrl+Z pressed twice should reach index 0. One Ctrl+Shift+Z should then restore only the first row, leaving index at 1 and one block. After that, triggering the Redo action found in the menu bar should restore the second row. Finding that action needs QMenuBar. Typing over a sum after a deletion, followed by undo and redo, must keep the typed text. The store should be read back to check that.